The attributes rendering test writes grid-attributes.png into whatever the current working directory is, which leaves a stray file in the source or build tree and may fail where that directory is read-only. The image should go into the test's temporary folder instead, where it can still be inspected.

Right now AttributesArePaintedUnderTheTexts renders m_grid to PNG with qelt::render::RenderWindow and saves it through qelt::render::WriteFile using the bare name "grid-attributes.png". So the file lands wherever the test runner was started. That litters the checkout or build directory, and a run from a location that can't be written to would fail on the ASSERT_TRUE around WriteFile. The failure would have nothing to do with painting. The image is only there for a person to look at, so it belongs in a scratch location.

GoogleTest already provides ::testing::TempDir(), which returns a directory path ending in a separator. Prefixing the file name with it is the smallest fix, and I don't need to add a helper or an environment variable. I assume WriteFile accepts a std::string path; that is probably the case given that the literal already works, but I should check its signature. The rest of the test is unchanged: it decodes the PNG back with CreateBitmapFromImage and checks the pixels. I'll also update the comment so it says where the file ends up.